When a second copy of the program starts, the first is only noted as running and the second carries on working beside it. A second copy should end at start-up, and the "previous instance" value in error reports should match what the start-up check found.

Right now detectPrevInstance owns the whole check. It picks the runtime location, or the temp folder if that is empty, and holds a static QLockFile on brontavik.lock for the whole run with stale time 0. If tryLock(0) fails, it sets g_prevInstance. The same code detects the other copy and records the result, yet nothing here stops the second copy. The decision to exit belongs in the start-up check in singleinstance.h. If I kept this lock as well, there would be two locks that could disagree, so this file should only store what that check reports.

I am replacing detectPrevInstance with setPrevInstance(bool), leaving PrevInstance as a plain getter, and dropping the QDir, QLockFile and QStandardPaths includes. main() and any other callers of detectPrevInstance need a look so they pass the check's result in instead. A copy that goes on to work should always report False, since one that finds another running ends at once. A test should check that the flag defaults to false and that it reads back whatever setPrevInstance stores.